The two sent-SMS dialogs, Tfsmsver and Tfsmsverlog, each build the same pair of side-by-side panes by hand: "Contenido del sms" and "Resultado", with object names MemoTexto and MemoResultado. Make both use one shared construction, so the two screens stay identical and don't drift apart.

Right now Tfsmsver and Tfsmsverlog each call sentMessagePane twice. Each wraps both panes in a titled QGroupBox with its own QVBoxLayout and puts the two boxes into a QHBoxLayout that they then add to the main layout. The titles and object names are repeated literally in both constructors. Any tweak to one dialog has to be copied by hand into the other.

I'll add a helper next to sentMessagePane in the sent-list parts. It creates both panes, hands them back through reference parameters into texto_ and resultado_, and returns the horizontal layout for the caller to place. I'm returning a layout rather than a widget so each dialog still chooses where the panes go. Tfsmsver no longer needs QGroupBox; Tfsmsverlog still uses it for its information box. The implementation now includes QGroupBox and QHBoxLayout. A test should pin down the object names and titles, the left-to-right order, and that the returned pointers are the panes actually shown.